When a radio that answers at a slow CAT rate (4800) is switched to 38400 baud and then stops answering, reading the radio needs a clear outcome. The user should get a plain box saying the radio did not answer after its rate was set to 38400 baud, and the log should record the failed line settings. The read-radio tests do not yet pin this case down.

The read-radio error table already covers a refused port, a refused reopen at the user's speed, and handshaking that never releases the output. It has no row for a radio that accepts the rate change and then goes deaf. I add one by building the fast radio at 4800 and setting switchDeafMs to 60000, so the radio stays silent for a minute after the switch. The row expects the box text "The radio did not answer after its CAT rate was set to 38400 baud." and 5 opens of the line. It also expects the log line "The radio did not answer at 38400,N,8,2", which pins down the exact serial settings tried. The shared check that the frequency cell still reads "7.00000" applies to this row too.

The icon assertion needs rework. It currently gives Icon::None only to kTwoAttempts and expects Exclamation for everything else. The new "did not answer" box is informational, like kTwoAttempts, so listing exceptions one by one does not scale. Probably the port problems are the boxes that begin with "COM Port", so I key the expectation on that prefix. Those get Exclamation and every other box gets None. Before relying on this, I still need to confirm that kNotAvailable and the dialout text both start with "COM Port", and that kTwoAttempts does not.